The fast CRC-32 update can take more than one route. One route uses processor-specific instructions. The other is a portable fallback. The tests only check whichever route the build machine happens to use. They also stop at 100-byte lengths and always start from 0xFFFFFFFF. So block-boundary handling, larger inputs and non-default starting registers go untested. The portable route may go completely unexercised on machines that have the special instructions. I want both routes checked against the per-byte reference across every alignment, across lengths past their block boundaries, and on a large buffer.

Right now FastKernelMatchesPerByteAtEveryLengthAndAlignment walks offsets 0 to 15 over 200 random bytes. It caps length at 100 and checks Crc32UpdateFast against repeated Crc32UpdateByte, seeded with 0xFFFFFFFF. FastKernelOnALargeBuffer compares Crc32UpdateFast on a big buffer with chunked Crc32UpdateBuffer calls. Both tests only reach the dispatched route. If the carry-less path is chosen at run time, the portable code can break without anyone noticing. A 100-byte cap also never reaches a 128-byte threshold. A fixed 0xFFFFFFFF seed could hide a kernel that assumes the standard initial value.

I'll call the portable route directly through a declaration in abdetail, named Crc32UpdatePortable. Tests then pin it down no matter what the CPU supports. Forcing dispatch through a global switch or an environment setting would also work, but it is clumsier and leaks test concerns into the dispatch. I'll raise the data to 420 bytes and the length cap to 400. With 16 offsets, that crosses 16, 64 and 128 plus several multiples from every alignment. The seed becomes an arbitrary 0x5A5A1234, so a hard-coded initial value gets caught. The same loop asserts both routes, and the offset and length go in the failure message.

The portable route joins four 2 KiB stripes per round, so the large-buffer test should also check it. With an odd total size, every tail path runs. I still need to confirm that the large test's buffer size is actually odd and bigger than one round. I also need to confirm that the portable function is defined, not just declared.